The standard move mix for melts treats too wide a range of volume fractions as dilute and adds pivots there. Around phi 0.25 pivots barely shorten the autocorrelation time while making each sweep much slower, so users pay for moves that do not help. The notes above the standard mix also still hold a placeholder where the crossover measurements between the short- and long-chain mixes belong, and they quote a stale per-sweep cost for pivots. I want pivots only where they pay, and notes that record the real figures.

`MeltMoveMix::standard` picks a mix from the chain length and the volume fraction. It switches to the long chains' mix at `kLongChains` (250 steps), and it probably adds pivots when `volumeFraction` is below `kDilute`, which is 0.3 today. The measurements in the comment say pivots pay at phi 0.1, where tau_int drops from 39 to 6.7 sweeps. At phi 0.25 it only drops from 52 to 46 for about 32 % more time a sweep, so a threshold of 0.3 wrongly takes in that regime. I will lower `kDilute` to 0.2. That keeps the phi 0.1 case, where the gain is large, and drops 0.25, where it is marginal. I will not tune pivot frequency per phi, because one cutoff matches how the code already decides and how the data reads. I still need to check whether the comparison is strict, because a melt at exactly 0.2 falls on the boundary.

The doc comment needs updating too. The crossover placeholder becomes the 100-chain figures at N = 200, 300 and 400. They show the long chains' mix ahead by 300, and that supports `kLongChains` = 250 as it stands. The pivot overhead at phi 0.1 is corrected from 48 % to 39 %, and I add the phi 0.25 result that justifies the new cutoff.

A test should pin down which fractions get pivots. It should check that phi 0.1 gets them, that 0.25 does not any more, and that the melt at exactly 0.2 behaves as I decide. Callers or tests that expected pivots between 0.2 and 0.3 still need a look.